Two test files each carry their own copy of the code that stops and starts the database server through the fbserver script, plus a guard that brings the server back however a test ends. This copying is a maintenance burden and lets the copies drift apart. They should share one helper.

Right now the reliability test and the server-restart test each define, in an anonymous namespace, a `server(const char* verb)` function. It runs `scripts/fbserver` through QProcess, waits up to 30000 ms and asserts a zero exit code, printing stderr on failure. Each file also defines a `ServerBack` struct whose destructor calls `server("start")`. The two copies are nearly identical; the reliability one just has an extra comment. A third test that needs to toggle the server would copy the code again, and a fix to the timeout or the error reporting would have to be made in every place.

I'll move both pieces into a shared support header, `tests/support/ServerSwitch.h`, next to `ProgramProcess.h` and `TestDb.h`. The function gets the clearer name `SwitchServer`, and `ServerBack` keeps its name, so the guard objects in the tests stay as they are. Both files then drop their local copies and their `QProcess` include, and call `SwitchServer("stop")` and `SwitchServer("start")`. The helper uses gtest's ASSERT macros, which only work inside functions that return void, so the shared version has to keep returning void. That behaviour should stay as it is now: the same 30000 ms wait and the same stderr message. The build probably also needs the new support file added wherever the support files are listed.